In large notebooks, re-selecting a few notes after a save, keep or delete is slow, because each id is looked up across the whole list. A delete also rescans a huge list just to learn what it removed. Both should stay fast with a million entries, without changing which rows end up selected.

Today ListSelection::select turns every id into UTF-8 and walks every position of the notebook's NoteIndex. For more than a few ids it hashes them into a set. rowOfNote looks up the current note with positionOfId(id) over the whole list. When a handful of kept notes sit near where they were, scanning a million entries to find them is wasted work. So I want Kept to remember each id's position and the current note's position. select and rowOfNote can then take a "near" position and ask the index to search around it first. For few ids, up to FewIds, with a matching position list, I use the near lookup. Otherwise the existing one-pass scan stays. selectedIds loses its last use, so it goes.

keepIds has to carry positions across by id. If the sizes do not match, it drops them. If the current note has been dropped from the kept ids, keepIds clears it, so nobody looks for it in vain. DeletedNotes::keepRemoved will take the result's kept ids instead of rescanning the notebook. Tests for positionOfId with a near position should pin down several cases: an exact hit, hits a few places either way, a far fallback over the whole list, a missing id, and a duplicated id where the nearer copy wins. They should also cover near positions that are negative or past the end.